The remaining-time text in the formatting helpers is hard-coded German ("berechne...", "ca. %1h %2 Min.", "ca. %1 Min.", "ca. %1s"). It cannot be translated, so non-German users see German in the progress display. These strings should become translatable like the rest of the user-facing text being prepared for localisation.

Right now `remaining` returns `QStringLiteral` values. When progress is at most 0.01 or the speed is not positive, it returns "berechne...". Otherwise it truncates the estimated seconds, clamps to the qint64 maximum, and picks an hours-and-minutes, minutes-only or seconds form. Literals bypass the translation system entirely. The same conversion is under way elsewhere, in JsonFields and TransferPresenter. I'll do the same here with `QCoreApplication::translate` under a "Format" context. The file has no QObject to call `tr` on, which is why I'm using that form. That also means including QCoreApplication.

The German source texts stay as the keys, so with no translator loaded the output stays exactly as it was. The `%1`/`%2` placeholders stay inside the translatable text, so translators can reorder them, and the `.arg` calls stay after the translate call. The thresholds and the overflow clamp don't change.

The other helpers in this file, like `speed` and `dateTime`, probably still need a look for literals. The translation files need regenerating so lupdate picks up the new "Format" context. A test should confirm that each of the three ranges and the "berechne..." fallback still produce the same German output when no translator is installed.